When a job meets a very deep chain of nested folders, the engine keeps a full path string for each folder in several sets and lists. The memory therefore grows with depth times path length, which is roughly quadratic, and a deep enough tree can exhaust memory. The engine should track these folders so that the cost grows only with the names in the chain.

Today CUtil keeps m_madeDirs as a QSet<QString>, so each directory a test run makes is stored as a complete path. The guard in the copy code keeps two hashes and a set keyed by full paths. The Mirror step of synchronize collects whole paths in a QStringList, removes the duplicates, sorts it, and passes it to fixDirectories. For a chain N deep, each of these holds N paths of growing length. I will store folders in a PathTree instead, a tree of names. m_madeDirs becomes one, and I will add a fixDirectories overload that takes a PathTree pointer. The overload fills the tree with the ancestors it needs rather than building a path for each folder. Callers that use contains on m_madeDirs should keep working, provided PathTree offers a matching contains, and I will check that.

In synchronize, the check for "the folder named last" used to read directories.constLast(). That no longer exists, so I keep the last inserted path in a separate variable. Sorting and duplicate removal should now follow from the tree itself. I still need to verify that fixDirectories handles parents before children, which the sorted list used to guarantee. The QStringList overload stays for any other callers. Tests should cover a very deep chain in a Mirror run and in a test run, checking that memory stays modest and that directory times and modes still come out right. They should also check that a folder reached from both lists is fixed only once.